A few things on the Kinetics page are wrong or missing. Dragging the start or stop injection line on the kinetics graph moves the line, but the Start and End boxes do not change, so the next fit ignores where the line was dropped. The red status panel shows even with model None, when there is no fit. A run dropped while the page is on show should appear at once. A run recorded only on flow cells 3 and 4 should offer just those two in the tabs, the reference list and the flow-cell filter. The page should open on the first one that is not the reference, and a saved method should keep flow-cell numbers, not list positions.

Today ShowKineticsPage builds its tabs from every entry in Experiment.Ligands after the first, so the tabs follow the ligand table rather than the flow cells that actually hold curves. For a real compound document recorded on flow cells 3 and 4 that is wrong: the user is offered cells with no data and opens on one of them. The status panel is only ever recoloured red or green and never hidden, so with model None it sits there red, complaining about a fit nobody asked for. And KinPlot's start and stop lines can be dragged, but nothing listens for the move, so StartKinBox and EndKinBox keep their old texts.

I want the tabs drawn from the set of flow cells that carry curves, named as "Flowcell N". Until the user picks a tab, the page should open on the first of those that is not the reference. That needs a flag that ResetKineticsControls clears, so a new run gets the default choice again while a deliberate pick is respected. The status panel should be hidden at creation and on reset, and shown only when a model is chosen. For the drag, the plot's start and stop change callbacks should route through the same path as typing in the box. That way the ligand's InjectionBegin or InjectionEnd, the leader's ksStart and ksStop slots and the undo history all update exactly as a typed time would. I could write the ligand directly from the callback, but that would skip undo and the box text, and the box would then disagree with the line.

The reference combo and the flow-cell filter list must offer the same cells. So the combo's index no longer equals the flow-cell number. On this run, choosing item 1 selects flow cell 3, and filter item 2 selects flow cell 4. The method text must therefore write "Reference: 3" and "SelFc: 4", the flow cells themselves. Reading it back into a fresh application must restore those cells and the same three-item combo. The window test that picked reference index 3 and kinetic tab 3 has to change to item 1 and to the tab of flow cell 4.

Edge cases: the reference may be the first offered cell, and then the page opens on the next one. If the user has clicked a tab, the default must not override it on repaint. Dropping a run while on Kinetics must rebuild the tabs; with the reset flag, the page opens on the first non-reference cell, flow cell 3.

The tests should pin all of this down. For the drag, I paint the plot on a RecordingCanvas at 600×400 so the line pixels are known, then press just right of each line, move in steps and release. After the timers fire, the box must differ from before and equal FormatFixedDigits of the plot's new line time to 4 and 2. The ligand's time must match the parsed box, and the leader's slot must match the ligand. One Undo should put EndKinBox back. For the status panel: hidden with None, shown after KinkakdButton, hidden again after NoKinButton. For the dropped run: two tabs, the first captioned "Flowcell 3", and KineticFlowCell 3.

The flow-cell test covers the lists, the tabs on both the Kinetics and Fit pages, and no warning. It checks that the page avoids the reference, and that the filter hides every raw curve from another cell, checked through CurveFlags and SourceCurve. It ends with the method round-trip through a temp file.